In the printed paper questionnaire, an edit check whose action is a skip (actions 1 and 2) or a link (action 6) does not say where the interview goes next. For a skip, the reader sees only the "If not, then skip to …" branch, with nothing for the case where the condition holds. For a link, the reader is not told where the interview carries on afterwards. The sentence should name the next element, such as "skip to Q3", before any "If not" branch, so someone working from paper can follow the route without guessing.

In WriteEdit I write the condition and the message, then a separating space when the action is neither 0 nor 6 and there is a condition or a message. After that comes the action-specific text. For the branching actions, that text is only the target named by the edit's marker and count. Nothing names the element that follows the edit. That element is where a skip goes when its condition holds and where a link returns to, so the paper form leaves a gap there.

I plan to add that sentence for actions 1, 2 and 6, right after the separator, using BranchText on nRow + 1. When a condition or a message comes before it, the text is lowered so it reads as the rest of the sentence. Action 6 gets no separator from the earlier check, so with a message I add the space myself. A bare link with only a condition reads "… then skip to Q3." The action 4 LASTQUES case and the later branch text stay as they are.

Every BranchText call currently passes 0 as the default. As I read it, 0 is a real element index, the first one, so a target at row 0 could be phrased as the default rather than named. I'd rather add a NO_DEFAULT sentinel in the header, 0xFFFFFFFF, which matches no element. I would use it for the new call and also for the existing ones in WriteData, WriteSkip and WriteEdit's branch text, since each of those sentences stands alone. Leaving 0 in the old calls and switching only the new one would keep that inconsistency. It's probably worth checking how BranchText treats its default before committing to this.

For tests, I'll pull the edit setup out of EditWithoutAConditionPrintsNoIfThen into a helper that takes the action, count and message flag and sets marker M1. Then I'll add a case table over actions 1 and 6 with and without a message, and action 2 with one, that pins the exact RTF. That covers the next element (Q3) coming before "If not, then skip to …", the lowered casing after a message, and the spacing for action 6. The existing no-condition test should still pass with the helper at count 0.